The settings file has no place for the account name the program uses on the server. The user has to give it again on every run, and nothing remembers it. The name should be stored in the NetWork section and loaded again at start. A password typed in the dialog must never be written to the file. Files that never had a name should stay free of the key.

LoadSettings reads the NetWork section's Rokuyou, Skin and SkinPath keys into TSettingsValues, and SaveDialogSettings writes them back. Nothing reads or writes a user name. The holder now gains UserName along with Password and AcceptCertificate, so I add one read of the User key in LoadSettings, defaulting to the current value as the other keys do. I add the matching write in SaveDialogSettings after SkinPath. Password and AcceptCertificate are deliberately left out of both functions.

I don't want an empty "User=" line appearing in every user's file. So the write is guarded: it happens when UserName is non-empty, or when the file already holds a non-empty User. The second case lets clearing the name empty the key instead of leaving the old one behind. A test should check three things. The User line lands between SkinPath and the Tansyuku section, which works for SJIS text such as 山田. The password text never appears in the file. After the name is cleared, loading gives back an empty name.